The decoder benchmarks only measure synthetic payloads: requests with 10 short headers, and responses with 4 KB, 64 KB or 1 MB JSON bodies. Real traffic from a mobile shopping app looks different. It carries about a dozen headers, including a long bearer token, plus a query string and a small JSON body. The heap-per-payload measurement covers only the 4 KB responses. We want the speed and memory benchmarks to also cover a realistic app request. Then we can check that decoding keeps up with bare parsing and that kept decoded requests stay within about 1.5× their wire size.

Today the benchmark builds four corpora behind `corpus(which)`: `requestCorpus()` and three `responseCorpus` sizes, named in the parallel `kCorpusNames` array. `BareParse`, `Decode` and `DecodeWithNewDecoder` sweep indices 0 to 3 with `DenseRange(0, 3)`. The memory benchmark, `MemoryPerDecodedResponse4KB`, is hard-wired to `corpus(1)`. It decodes 2000 payloads into a kept vector, takes the difference of `heapInUse()` before and after, divides by the count, and reports that alongside the average wire size and their ratio. So requests never get a memory figure. The only request shape measured is one with ten uniform headers, which says little about how long header values or a query string cost in the decoded model.

I'll add a fifth corpus that mimics what a shopping app sends. It has eleven headers of the usual mobile-stack kind: Host, Accept, Accept-Encoding, Accept-Language, Authorization, Content-Type, Content-Length, User-Agent, two UUID ID headers and a Cookie. The Authorization value is a bearer token grown to about 900 characters. The URL carries several query parameters, and the body is `jsonBody(1024, i)`. Each request goes through `Encoder::encode(Payload::request(...))` so that `Decode` sees real encoder output rather than hand-written bytes.

The token is built by appending a fixed base64-looking chunk plus a six-digit base-36 suffix until the size reaches at least 900. The suffix is derived from `i` and the current length, so tokens differ per document and per segment. That matters because identical strings could flatter implicit sharing or caching. The category parameter and the cookie bucket also vary with `i`, and the UUIDs are fresh each time. The `Content-Length` header says 1024 but isn't derived from the body. It's only there for realism, so nothing should rely on it matching.

Rather than copy the memory benchmark, I'll parameterise it. It becomes `MemoryPerDecodedPayload`, reads the corpus from `state.range(0)`, and is registered with `Arg(1)` and `Arg(4)`. The existing 4 KB response figure stays, and the realistic request gets its own. Because one function now reports several corpora, I'll set the label from `kCorpusNames` so the output stays readable. The counter `heap_per_response_B` becomes `heap_per_payload_B`. Anything that scrapes the old counter name needs a check. Iterations stay at 1, since the measurement is a heap delta and not a timing.

The static `corpora` array gets the new generator appended at index 4, and `kCorpusNames` gets a matching "requestRealistic" entry. The order must line up, because the two arrays are indexed in parallel. The `DenseRange` upper bound moves to 4 for all three timed benchmarks, and `EncodeResponse64KB` is left alone. `QUuid` is already used in `response()`, so the header it needs is probably already included. I should still confirm that `jsonBody` accepts these arguments and that `Url::fromText` handles the percent-encoded query.

The header comment should describe the new corpus and say what to compare. That is still "Decode" against "BareParse" at half speed or better, plus the new bar that the memory "ratio" stays near 1.5. These are benchmarks, not tests, so nothing asserts the target. What the run should pin down is that the realistic request decodes at a rate comparable to its bare parse, and that kept decoded requests don't blow past 1.5× wire size, particularly through per-header overhead on the long token.